TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE columns are not handled today: their stored values cannot be read back as date-times at the right offset, and bound values lose their zone. These zoned values should store and read correctly. Reads should respect the value's own offset, or the session's time zone for LOCAL. Stored values should be rounded to the column's fractional-second digits, as plain TIMESTAMPs already are.

Today parseCanonicalDate only understands "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" and a TIMESTAMP's fractional form, and it yields a plain local wall-clock date-time. Nothing in the stored text records a zone. I want zoned values stored as the UTC instant followed by either " +HH:MM" (WITH TIME ZONE, the value's own offset) or "Z" (WITH LOCAL TIME ZONE, shown in the session's zone). Storing UTC plus a marker keeps the leading text sortable and lets the existing plain-date reader parse the base unchanged. parseCanonicalDate then splits off the suffix, parses the base as UTC, and converts it to that offset or to local time.

The header has to include SqlType.h for TimeZoneKind. It also needs two more entry points. One formats a QDateTime as the zoned text to bind. The other rounds a value stored into a TIMESTAMP(digits) column of a given zone kind. That second one falls back to roundTimestamp when the kind is None, and treats zone-less input to a zoned column as local wall-clock time. For edge cases, the splitter should reject offsets past 14 hours or 59 minutes and a bare date ending oddly. Fractions must survive the shift to UTC. Tests should pin the round trip of both suffix forms, a negative offset, fraction rounding, and input that has no zone.